Every evaluator stage takes its element list as a const reference and hands back a new list wrapped in an optional whenever it changes anything. A single replacement therefore costs a full copy of the line. Nested evaluation makes this worse: each split side and each level of recursion keeps its own lists alive. Stages should instead work on the caller's list directly and only report whether they changed it. Results must stay the same. That includes turning an impossible conversion, or a pending conversion on a whole result, into a failed line.

Today DecimalConverterEval::evaluate returns std::nullopt when no unit conversion applies. When one does, it copies the input into a fresh ElementList and replaces the matched span with the converted value. If the conversion fails, it returns failed_line(list). The pending_conversion helper works the same way. It looks for a pending_unit on the first element and declines when the list has more than one element inside a nested evaluation. A failure becomes a failed line only at the top level and yields std::nullopt when nested. Every successful path builds a whole new list just to swap one span or one value.

The Evaluator interface is moving to an in-place form. The signature becomes bool evaluate(ElementList&, const EvalContext&), where true means the list was modified. ListEval no longer juggles an owned optional and a current pointer. It passes the same list to each stage in turn and stops once an error element appears. The header declarations for evaluate and pending_conversion have to follow. So do the other stages: ReprConverterEval, DecUnitSequenceEval, FactorialEvaluator, SplitEvaluator and UnitQuotientEvaluator. I considered keeping the optional return and moving into it. That still allocates a result per stage, and the loop in ListEval would still need the pointer dance, so a mutate-and-report contract is simpler.

In this file the translation is mechanical, but the return values matter. Every path that used to produce a list, including failed_line, must now assign to list and return true. Every std::nullopt becomes false, with list left untouched. The important case is a failed conversion in pending_conversion while nested: it must return false without changing the list, so the pending unit keeps moving upward. I also have to avoid mutating list before deciding. The references quantity and value point into list.elements. They are only used before replace_elements_with_value or the assignment, and plain is a copy, so nothing dangles.

Tests should pin down four things. "5 m in km" converts in place. "5 m in kg" yields a failed line rather than a bare 5. A nested partial result still carries its pending_unit unchanged. A top-level pending conversion that cannot convert fails the line.